Today, holding a table open through the file access layer means calling access() and later a matching release() by hand, often from a destructor or at the end of a function. A release that is missed or doubled throws off the open count, so tables stay open or close too early. Holds should give themselves back automatically. Several tables should be held all together or not at all. Tests should move to this.

In this test the Catalogue fixture calls access() on songs and albums inside a QVERIFY and has a destructor that releases them in reverse order. One test releases songs early by calling release() directly, and its final access() of songs is what keeps the destructor's later release of songs balanced. I'm replacing all of this with a TableUses member, filled from use({&songs(), &albums()}) and checked with QVERIFY(uses). There is no destructor any more: the holds end with the member. For the early release, c.uses.reset() gives both tables back once, and the later destruction does nothing more. The final check becomes a plain use() result that is checked and then ends at once.

A single reset() on a combined hold lets albums go too. In the original test only songs were released. I need to confirm that runAlbumBuild still gets the error the test expects, probably because it holds albums itself. The uses member is declared after session, so it is destroyed before session, as it must be. The count semantics are pinned down by the openCounts test in the file access tests: a moved-from hold gives nothing back, reset() twice gives back once, and a group is given back together when it ends.